The tab-separated statistics export (the statistics window's table, with a decimal point and ISO dates) writes materials in whatever order the archive statistics hold them. The JSON statistics export already sorts materials by name in code point order, so the two exports disagree, and the text one is not guaranteed to match byte for byte across desktops. I want the ISO statistics text to list materials in code point order of their names. Then the same archive gives the same bytes everywhere, which matters for diffing, scripting, and tests that compare exported files.

Right now StatisticsJson builds a vector of pointers to the entries of statistics.Materials and stable-sorts it by Material with operator<. That compares the names by code point, not by any locale collation. IsoStatisticsText does none of this: it walks statistics.Materials directly. Its order is whatever the statistics hold, and the window probably shows materials in the desktop's text order. So the text export's byte output likely depends on the desktop, while the JSON export's does not. Everything else in the text path is already normalised: PointDecimals swaps the locale decimal separator for a point, and IsoDay formats the First and Last days.

I'll lift the pointer-vector-and-stable-sort into a small helper, InCodePointOrder, and use it from both exporters. That keeps a single definition of the order, so JSON and text can't drift apart. Sorting pointers avoids copying the MaterialStatistics records or changing statistics.Materials, which the window presumably still orders its own way. I keep std::stable_sort so materials with equal names stay in their original relative order, exactly as the JSON export does today. A locale-aware compare is exactly what I'm getting away from. In the text loop, the element becomes a pointer, so MaterialStatisticsCells takes *material and the day cells read material->First and material->Last. The header comment on IsoStatisticsText should mention the order and the same-bytes guarantee.

A test should feed materials in non-code-point order, including an upper/lower-case pair and a non-ASCII name where locale collation and code point order differ. It should assert that the text lines come out in code point order and match the JSON array's order. It should also include duplicate names and check that they keep their input order. An empty materials list should still produce just the header line.